The GUI tests are split across two support layers with their own fixtures and helper names. The file-menu and file-chooser tests use one; the colour-picker and preferences tests use another. A test that touches both areas has no natural home, and the same helpers exist twice under different names. I want one shared fixture and one set of helpers for all GUI tests, with each test file including what it uses itself. While doing this, I want to drop file-menu cases that repeat coverage found elsewhere, because every GUI case starts the real window and costs time.

Today the file-menu tests open the `project_test` namespace, build every fixture on `ProjectTest`, and drive menu items through an `activate` helper. The colour-picker and preferences tests build on `AreaTest` from a separate header, with `area_pixels`, `colour_swatches` and their own `PrintTo`. Both layers start the same main window and answer dialogs the same way, so they really are one fixture. I will move this file onto the shared fixture and `gui_test::PrintTo`. The other test files that use either layer need the same edit, so each of them changes too.

The naming needs care. `ColourPickers` declares its own member `activate(const char *radio_button)`, which toggles a radio button. If the shared fixture also called its menu helper `activate`, that member would hide it in the picker tests. So the menu helper becomes `choose`, and every menu command in this file goes through it: new project, save, save as, and reload graphics. The pixel grabber likewise gets a neutral name, `widget_pixels`, because it is not specific to drawing areas.

Two small helpers are probably used only by this file: `record(index)`, which returns a zero record past the end of the store, and `multicolor_button()`. Rather than carry them into the shared header, I will define them locally in the anonymous namespace. This file then includes directly what it uses: the sprites, options, hires decoder and project headers, and the gui app, painting, controls, colour pickers, project commands and support headers, plus `gdkkeysyms.h` and `<fstream>`. I should not rely on the shared header pulling in project-specific pieces. The label read inside the new-project confirmation becomes a shared `yes_no_question(dialog)` helper, since other files ask yes/no questions too.

Trimming is the other half. `KoalaOneByteShort` tests decoding, and the comment above the load instantiation already says which files decode is the decoders' unit tests' concern. That case goes, and with it the `without_last_byte` helper. For the new-project question, `PictureOnly` and the two `Both` cases already show that it asks when anything is loaded, so `SpritesOnly` adds little. `MovedTogetherWithItsFilesFindsThemBesideIt` exercises finding files beside a project through File > Open project. The example-projects test right after it probably covers the same lookup, but I should check that before deleting it, so that a moved project's relative lookup keeps some coverage. Alongside this, the preferences and colour-picker files drop palette and zoom rows that repeat their neighbours, and the picker file drops a start-up recolouring case.

I will keep the remaining cases' behaviour exactly as it is: the same expected status texts, error dialogs, corner colours, saved file contents and dialog answer counts. Only the fixture base and helper names change. The `SaveProject` fixture's `SetUp` must call the new base's `SetUp`, or the window is never built.

The check is that the whole GUI suite compiles against the single support header and that every surviving case passes unchanged. The key things to pin down: the second new project still asks no question, the first save still writes the exact text, a failed save still keeps the old file, and reload still reports and forgets vanished files. No test may still reference `ProjectTest`, `AreaTest`, or the `project_test` or `area_test` namespaces.